Recording documents whose elements carry many different attribute names is slower than it should be. Each name is turned into an id by first checking a handful of recently seen names; when a start tag has more attributes than that handful can hold, most lookups miss and pay for a string copy and a hash lookup, even though the same names keep arriving in the same order, element after element. I want name-to-id lookup to stay cheap for such documents, with every name still getting exactly the same id as today.

Today NodeRecorder::tagId checks the kRecentTags ring of recently met ids by comparing bytes. If none match, it builds a std::string key, looks it up in tagIds_, and inserts a new entry if needed. It then writes the id into recentTags_ and advances recentNext_. With eight slots, a start tag whose attributes cycle through more than eight names evicts each name before it comes round again, so nearly every call falls through to the allocation and hash. Growing the ring only moves that limit and makes every miss cost a longer linear scan.

What the data really offers is order. The name that follows a given name is usually the one that followed it last time. So I keep tagAfter_, one successor id per known tag, and lastAddedTag_, the tag of the previous node that had one. In add, when a node has a tag, I link the previous tag to this one and then move lastAddedTag_ forward. In tagId, I first try the predicted successor with the same size-and-memcmp check, and only fall back to the ring and the map after that. Each new tag pushes kEndOfChain into tagAfter_, so the vector stays the same size as tagBytes_ and lastAddedTag_ always indexes a real slot. begin clears tagAfter_ and resets lastAddedTag_, so nothing leaks from one document into the next.

A few edge cases. A wrong prediction costs one comparison and falls through. A prediction hit returns early, so it does not touch the ring. Nodes without a tag leave lastAddedTag_ alone. Tests should check that ids are unchanged for elements with more than eight attributes repeated in a stable order, and also in a shuffled order. They should also cover a same-length but different name following a learned one, and state after begin.